When a run faults at the dryer's entry, before any zone is computed, the JSON run export still writes a time step of 0.0. That step was never computed, and reading it as a real value misleads. For such runs the export should report the time step as unknown (null). Other runs keep the real value.

RunJson always writes series.TimeStep under "time_step_s". A fault in zone 0 comes up while the entry state is being set, and the run ends before the time step is worked out, so the field holds 0.0. A reader can't tell that from a real step. The fix is to decide whether the step is known: it is known when there is no fault, or when the fault's Zone is above 0. When it is known I write Json(series.TimeStep); otherwise I write Json(nullptr). I prefer null over leaving the key out, so the schema stays the same for consumers. A fault in zone 1 or later means the step was already set, so its value is kept.

Tests should pin two things. The entry-fault run (no solvent) should export a null "time_step_s". A fault in a later zone should still export the real step, probably 0.1 for the test data file. I should also check whether the CSV or any other export prints the time step and needs the same treatment.